Model and drawing names longer than the host's name buffers hold are accepted today. They should be refused with a clear error naming the model, for folders, mesh files and DXF drawings opened from the command line. Opening a second drawing in one session should also not lose track of the first drawing's temporary working folder, which must still be cleaned up.

The host keeps names in buffers of PRO_NAME_SIZE wide characters, so a name can hold at most PRO_NAME_SIZE - 1 characters. Right now nothing checks the length. claimName only guards against two files sharing a name and type. FolderSession::openPath takes the DXF stem as the model name unchecked. I will add a static check on ModelLoader that measures the name in UTF-16 units, since that is what the host stores, and fails at a Place. I call it from claimName. openPath is a FolderSession method, so Place, fail and the check have to become public. The check runs before mkdtemp so a refused drawing leaves no folder behind. The Place uses line 0 to mean the file as a whole.

FolderSession keeps only one workFolder_, so a second drawing overwrites it and the first folder leaks. I am making it a vector, and the destructor removes every folder in it. The test should check several things. PRO_NAME_SIZE-character names must fail for both .obj and .dxf, with a message mentioning 79 characters. A 79-character name must still open. A second drawing must get its own folder, and both folders must be gone after the session ends.